The reply timer starts the radio's answer window when the device takes the last command byte. At 9600 baud, a long command is still on the line at that point, so a reply that arrives in time can be judged late and counted as a time-out. The window should start when the radio actually has the whole command.

Today BeginReply records FCommandAt and the expected reply length. ReplyTimerFired then asks AnswerDueIn how long it still has to wait. AnswerDueIn sets the deadline at the device's hand-over time plus the limit, and this ignores the command's own length. For a one-byte "R" the effect is small. A write command of a dozen bytes, though, takes a dozen byte times on a 9600-baud line, 8N2, so 11 bits per byte. The radio cannot begin answering before it has all of that, so the window closes too early.

AnswerDueIn will take the command's byte count and push the deadline out by one line-byte time per byte. I remember the length at BeginReply in an atomic FCommandBytes. I set it before the counter and before FAwaitingReply are published, so the timer never reads a stale length. The length defaults to 1, and negative counts are clamped. A faster device only gives the radio more time, so this stays conservative. The test should pin a 12-byte write whose second reply byte arrives 110 ms after hand-over: that counts as in time. The one-byte cases keep their results: a byte at 60 ms is in time and one at 105 ms is late.